When the calendar starts fresh on a file whose [Sorting] table already holds the rows for the month being shown, it rewrites the whole table and triggers a sync anyway. The first build on a file should leave a matching table unwritten. A table that holds different rows should still be replaced.

Today `StoreSorting` skips the write only when `sortingFile_` equals the current calendar file, the remembered stamp matches, and the row count agrees. A new window has no remembered file, so its first build always writes. The fingerprint also hashes the in-memory `SortingRow` fields in a fixed shape, for example Hr24 as -1000 when absent, so it cannot be compared with what the table holds. I want one number for "the rows as they would be stored in this file" and another read back from [Sorting] in rowid order, and I want them equal exactly when the table already holds those rows.

That means both sides hash only the columns this file's [Sorting] actually has, in one fixed field order. Each value is hashed as the text it reads back as, with a null marker, and Priority and Hr24 go through `ByteOrNull`, presumably the same conversion `ReplaceSortingRows` applies. Both functions therefore take the database. When the table has none of the expected columns, the stored fingerprint returns 0, which should almost never equal a real hash, so the table gets written.

On a match I record the file and stamp, so later builds take the cheap path. Comparing the stamps directly is better than comparing row by row because the cached stamp is still needed for later builds.

A test should open a fresh window on the stored month and expect no writes. It should then change one DayMsg in the table and expect a fresh window to write again. The header declarations and the caller both need updating.